The bench cannot say what the Health column costs the window at cold start. The cold start job times the window reaching all of its rows, and that is the only window timing it has. It never times the window with the folder's last check kept and the column filled in, so nobody can tell what the column adds. The check-versus-cat job is tied to the listing library's size and lives among the listing jobs. It cannot be run against libraries of other shapes, such as a given number of records per file. I want both measured properly.

Today ColdStartJob builds a lambda that writes the Tessaly.conf settings file under XDG_CONFIG_HOME with LastDirectory set to the library folder. It then times TESSALY_COLDSTART against the heads-and-tails baseline. ListingJobs also builds a "check, N files, vs cat" job. That job compares `tessaly-cli check` over the folder with cat over the library's file list. The file list is the same shared list the listing jobs use, and the title carries only the file count.

For the Health column I want a pair of timings on the same library and the same row count. The baseline is the plain cold start with no kept check. The measured side is the cold start with the kept check, run with a "health" argument so the binary waits until the column shows its counts. The kept check is a file that HealthCache::PathFor gives from UserDataFolder() and the folder. The baseline has to see no kept check, so its setup moves that file aside to a ".aside" name. The measured side's setup moves it back if it was put aside. If there is no cache at all, it runs `check --folder` once to create one. That setup run is not timed, which is why it goes through a Variant's run in setup rather than as the measured command. Both setups also need the settings written. So I lift the settings-writing lambda out into RememberFolder and share it with ColdStartJob.

The one-time check must not fail the setup because findings made it exit 1. So its shell line ends with "; true" rather than the "test $? -le 1" the timed check uses. Rename errors go to an ignored error_code. A missing cache is then harmless on the baseline side, and a stale ".aside" left by an interrupted run gets restored on the measured side. One edge: whether the baseline and measured setups alternate correctly depends on how the runner orders setups. The exists checks cover the states I can think of: aside present, cache present, or neither.

The check job does not belong to a single listing size. I move it out of ListingJobs into an exported CheckJob(library, records). It builds its cat list with FileNames(library.symbols) instead of borrowing the listing's shared list. CheckJobTitle(securities, records) gives it a title naming both dimensions. The title is exported separately so a caller can probably match or filter results without building the job. Both declarations go in the header, which needs <string>. The caller that builds libraries of different record counts still needs a look to wire CheckJob in, since it is no longer part of LibraryJobs' listing set.

The check itself is changing alongside this. It now runs on a few workers and reads records with a faster line scanner. A timing that varies records per file is what shows whether those pay off, which is why the job needs that axis.

A test should pin down a few things. CheckJobTitle(3, 100) reads "check, 3 x 100, vs cat". RememberFolder writes the expected LastDirectory line. After the baseline setup the cache path does not exist and the aside path does. After the measured setup the cache exists again and no aside file remains.